When a product reports itself as installed but has no known bin folder, the installer download step probes for the architecture library at the file system's root instead of skipping the probe. A stray file there could then steer which installer address gets picked. The probe should run only when there is a real bin folder. The download-address check should also follow the same scheme rule as the project's other transfers, not a private copy.

Today installerUrl probes whenever m_product->isInstalled() is true, and it builds the path as binDir() plus "/libBrivexQuentaPro_x64.so". If binDir() comes back empty, that path becomes "/libBrivexQuentaPro_x64.so", a file at the root. Whatever probeLibrary says about that file then goes to chooseInstallerUrl as though it described the product. I plan to read the bin folder once, only for an installed product, and probe only when it is non-empty. Otherwise the probe string stays empty, which is already what chooseInstallerUrl gets for a product that is not installed. The installed flag still goes through as before, so only the probe result changes.

Separately, this file keeps its own urlAllowed: https always passes, and http passes only for a loopback host. The transfer code already has schemeAllowed, which starts the same way by lowercasing the scheme. I'll include operations/transfer.h, call transfer::schemeAllowed in asyncPerform, and delete the local copy, so the rule lives in one place. I still need to confirm that schemeAllowed lets through exactly https and loopback http. If it differs, the "(https only)" warning text might need to change too.

Tests should cover an installed product with an empty bin folder and check that no probe happens at the root. They should also confirm that the chosen address matches the case where the probe is empty. For the scheme check, an https address should pass, plain http to a non-loopback host should be refused, and loopback http should pass.